The host header's class declarations do not follow the project's formatting style. Access specifiers in DescribedParamBlock and HostRemapDir sit flush against the left margin instead of being indented. One GetValue overload in DescribedParamBlock is written as a single line that is longer than the column limit. The header should match the formatter's output so that formatting checks pass and later diffs stay clean.

In this header, the public and private labels in DescribedParamBlock and HostRemapDir start at column zero, while the members below them are indented four spaces. The formatter expects access specifiers to be indented two spaces, which is half the member indent. The float overload of GetValue, the one with the Interval& valid and tabIndex parameters, is also too long for one line. Its int sibling fits on one line, but the float one runs over. All of this is whitespace only. No signature, default argument or override marker changes, so behaviour and ABI stay the same.

I'm reformatting to match what the formatter produces rather than editing by hand to some other convention. That way running the tool again gives no changes. I'll indent each access specifier by two spaces, and break the float GetValue after the Interval& valid parameter, with the continuation lined up under the first parameter, just after the opening parenthesis. Other headers in the project probably have the same unindented specifiers and still need a look, but that is separate from this file. No test applies beyond the build still compiling and the format check reporting this file as clean.